Bilevel row inversion is written out by hand in several places: the scanner frame assembler, the TIFF reader and writer, the PDF reader and builder, and the QImage bridge. Only the TIFF reader's copy uses a faster wide loop. Every bilevel path should share one tested, fast byte inversion that works both in place and into a separate buffer.

In StoreLine, for depth 1, each byte of the incoming SANE line is complemented into dst one at a time, over (w + 7) / 8 bytes. Afterwards the bits past the width are forced to white. The same per-byte loop appears in the QImage bridge, the PDF page reader (which inverts in place), the JBIG2 path and the TIFF writer. Only TTiffFile::ReadBilevel steps eight bytes at a time through memcpy into a uint64_t. I'm moving that version into one shared InvertBytes(src, dst, n) and calling it everywhere. Keeping the loops but speeding each one up separately would leave six copies to keep in sync.

The helper must handle n that isn't a multiple of eight. It must also allow src == dst, because the PDF reader inverts the row in place. In StoreLine the trailing-bit masking still runs after the call, so nothing changes there. The test should cover several widths with a guard byte past n, and check both the out-of-place and the in-place result.